While the program has one of its own queries out to the switcher, such as a keep-alive or a state reading, the operator's clicks, list selections, key-downs and presses can send commands that collide with it. The program may then take the switcher's reply for the wrong request. That input should wait for the answer, then run in order. Typing into edits and answers to file dialogs should still go through at once.

Today Window::Click, Select, KeyDown and PressAt act at once whenever the window is open. Besides checks on the target control, the only guards are the open check and, for keys, the key filter. A window has no idea whether the owning dialog is waiting on a query of its own. So an operator click can send a command while a reading's query is in flight, and the reply can reach the wrong handler. Each page is its own Window, so a check inside the main dialog only would miss input on the pages. I give the Window base class an optional hold interface that it consults, null by default, so other windows behave as before. When holding, the window stores a closure that re-invokes the same entry point. When the hold lifts, that closure runs the normal checks again, against the window's state at that moment.

The dialog implements the interface: it holds while reading_.InFlight() and queues closures. It sets itself as the hold on itself and on every page it is given. It also has to drain the queue when a reading ends, keeping the order in which input arrived. Edits and file answers bypass the hold, because they only change local text. Tests should pin down three things. A held click runs exactly once, after the answer, and in order with other held input. With no hold set, behaviour is unchanged. A key that the filter discards is not queued.